What the user is told about a failed write, or an unreadable form or project, exists today only as message boxes built inside the file and project code. A command line cannot print those messages. The outcome texts should be available on their own, so that the window shows them in a box and a command-line run prints the same wording as a line.

Today the file-requester header declares ReportWriteFailure with a default problem of platform::WriteProblem::Unknown. It also exports WriteProblemText, and ReportWriteFailure builds the error title and the WriteFailed sentence itself before handing them to the UserSeam. The project code calls into the requester and shows the "not a project" box directly. So the wording is tied to showing a box. I am moving the texts into a separate outcome-messages module made of plain title-and-text pairs, one each for the form, the project and the write failure. WriteProblemText goes there as well. ReportWriteFailure stays as the window's way of putting that message in a box.

I am dropping the default argument. That makes every caller pass a problem, so a failure with a known cause is never reported as Unknown merely because the caller left the problem out. Each call site needs a look to confirm it compiles and passes a real problem. Callers of WriteProblemText must include the new header. Tests should pin down that each WriteProblem maps to its sentence, and that None and Unknown map to the empty text.